The trailing comments in the parser's AST header (the enumerators of `ColumnOptionKind` and `AlterKind`, and a few fields of `IndexDef` and `AlterSpec`) are padded by hand, so they do not match how the project's formatter lays out code. Running the formatter over the tree rewrites these lines, which creates noise in unrelated changes and gets in the way of a clean formatting check. The header should match formatter output exactly, with no change to any declaration, so that formatting the whole tree leaves it untouched.

The header declares the AST node types for the SQL parser. Two enums, `ColumnOptionKind` and `AlterKind`, carry a trailing comment on most enumerators describing the syntax each one stands for, and `IndexDef` and `AlterSpec` have commented fields. These comments are currently padded by hand to a column that looks good to the eye but is not what the formatter produces. Other files in the tree are being brought in line with the formatter at the same time: long string literals and call arguments are wrapped, and lambdas with trailing return types are re-broken. This header is one of those files.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, and a line with no comment ends the run. In `ColumnOptionKind`, `auto_increment` has no comment, so `null_value` through `default_value` form one run, aligned two spaces past `default_value,`. `on_update` through `other` form a second run, aligned two spaces past the longest name there, `primary_key,`. The hand-made layout instead used one wider column across both runs. `AlterKind` is the same: `drop_primary_key` and `drop_foreign_key` have no comment and split the enumerators into two runs. In each run the longest names are fourteen characters (`modify_column,` and `change_column,` in the first, `rename_column,` and `table_options,` in the second), and the comments go two spaces after them.

The struct fields follow the same rule. In `IndexDef`, `using_type` follows the uncommented `name` and is followed by the uncommented `columns`, so it is a run of one and its comment moves in to two spaces after the semicolon. `comment` and `options` are their own run and align on the longer `std::optional<std::string> comment;`. In `AlterSpec`, `text` comes after the uncommented `options` and gets the same tightening. Fields that already match, such as `constraint_name`, `key_word` and `position`, are left alone.

I could keep the wide alignment and tell the formatter to skip these regions, or adjust its comment-alignment settings. But the rest of the tree is being reformatted to the existing configuration, and one exception for cosmetic padding is not worth a special setting that every later edit has to respect. Taking the formatter's output as-is keeps the rule simple: formatting the whole tree changes nothing.

The edge cases are about keeping content fixed. Only whitespace before `//` may change. The enumerator order, the explicit `uint8_t` underlying types, the trailing commas and the comment text must stay exactly as they are. The long `generated` and `other` comments come near the column limit but stay within it, so I must not reflow them by hand either. If enumerator values or order shifted, anything that switches on or stores these kinds would change meaning. That is why only whitespace moves.

No separate unit test fits this. What needs to hold is that the header compiles to identical declarations, that the existing parser and rewrite test suites still pass unchanged, and that running the formatter over the file again produces no edits. If the project has a format check in CI, that check is what should fail if this alignment drifts again.